The `--start-at` option only accepts SCRIPT or SCRIPT:LINE. The place that `--check` prints, which is a script path with a line and a column, cannot be pasted into it. A label is often the most natural place to start a story, but there is no way to name one. I want `--start-at` to accept the checker's printed place, ignoring the column, and a SCRIPT:*LABEL form. A mistyped line such as "a.txt:12x" or an empty label should be a usage error that quotes the bad part. The usage text should mention both new forms.

Today `takeStartAt` looks at the text after the last colon. If that text is all digits, it is read as the line: `parsePositive` checks it, and if it fails the message is "--start-at SCRIPT:LINE needs a line number from 1". Any other text after the last colon stays part of the script name. So "a.txt:12:3" is read as script "a.txt:12" at line 3, which is wrong for a place copied from the checker's output. "a.txt:12x" is silently treated as a script named "a.txt:12x". There is nothing for labels.

I'll pull the "is the tail after the last colon all digits" test into two small helpers. `allDigits` rejects empty text. `cutNumber` trims ":NUMBER" off a string and hands back the number. Applying `cutNumber` twice then recognises SCRIPT:LINE:COLUMN: if a second number sits before the first, I swap them so the earlier one is the line and the column is dropped. I keep splitting at the last colon rather than the first so that script names containing colons still work. The existing test with "room\\a:b.txt:12" pins that down.

A label is recognised when the character right after the last colon is '*'. Everything after it becomes `startLabel`, and the script is cut at the colon. If the label is empty, that is an error. When the tail after the last colon starts with a digit but is not all digits, as in "12x", I now return a line-number error that quotes the tail. That turns what used to be an odd script name into a usage error. The line-number error also quotes the offending text now.

The parser only splits the text. Resolving the label to a file line, and mapping a checker-style path like "game/script/a.txt" to the name a script line would use, needs the script files. That belongs to the player side. So `CommandLine` gains `startLabel`, and `canStartAt` becomes `resolveStartAt`, which takes the script and line by reference and rewrites them. `main` then passes the resolved values into `PlayerOptions` instead of the raw command-line ones. The existing empty-script check after the split still catches ":3" and ":*x".

Tests should pin down several cases. "game/script/a.txt:12:3" should give line 12 with the path kept as-is, leaving resolution to the player. "a.txt:*shelves" should give the label. "a.txt:12x" and "a.txt:*" should both be usage errors. The existing colon-in-name and default-line-1 cases should keep passing. The `--help` text should mention SCRIPT:*LABEL and the checker's place format.